When the host resumes a game, the whole history string is replayed, however long it is. A corrupt or hostile history with millions of plies stalls the host. Resuming should stop at the longest game the chess rules permit, so it cannot hang.

Right now Initgame passes resumeText straight to SetUpGame for any valid slot. The setup then probably replays every encoded ply in that text. MaxPlies caps only the stored move list at 512, not the replay. Nothing limits how much history is processed, so a huge resume string makes the host crawl.

I want a bound taken from the rules, not an arbitrary figure. A game ends after 99 plies without a pawn move, a capture or a castling. There are at most 96 pawn moves, 30 captures and 2 castlings, so no legal game passes ply 12,899. I add MaxGamePlies = 12'900 next to MaxPlies. Initgame then takes a substr of resumeText at four bytes per ply. Slicing at the call site is simple, and substr tolerates shorter strings. I still need to confirm that a ply really encodes to exactly four bytes, so the cut always falls on a ply boundary. A test should check that a history longer than the cap sets up promptly. It should also check that a legal long game under the cap replays unchanged.